The test that runs the engine's main loop on its own thread, with stdin and stdout redirected to pipes, has its own copy of the code that writes command lines to the engine and reads its output back as lines. The tests that drive the engine binary as a child process already have equivalent code, so the two can drift apart. I want one shared implementation of talking to an engine by lines over two descriptors, used by both kinds of test, so that fixes and improvements reach every engine conversation at once.

Today MainLoopOnPipes holds its own to_loop and from_loop descriptors and a pending buffer. Its send writes a line plus newline and aborts on a short write. Its wait_for splits pending into lines and returns the first one starting with the prefix. When no line is ready it polls from_loop until a HANG_SECONDS deadline, and it returns "" on timeout or at end of input. The destructor sends "quit", puts the saved stdin and stdout back, and closes all four descriptors. EngineProcess in the shared test header has a send and a line reader over to_engine, from_engine and pending, plus a lines history and a cursor. So the same logic exists twice.

The cleanest fix is to move the line handling out of EngineProcess into a base that only knows about the two descriptors and owns them. EngineProcess then adds the fork and exec, the limits and the exit code on top. MainLoopOnPipes can inherit the same base and fill in to_engine and from_engine from its pipes instead of its own fields. I could instead have MainLoopOnPipes hold an EngineProcess and never call start, but that drags in a pid and an exit code that mean nothing for a thread. A separate base states the real shared concern. Once the base reads lines, the poll include is no longer needed here, and this file includes the header that defines the base.

The edge case is closing the descriptors. The base closes them in its destructor, which runs after MainLoopOnPipes' destructor body and after its members are destroyed. That includes the std::thread, which the body presumably joins after "quit". So the pipes still close only after the loop has stopped, and the body should now close only saved_output and saved_input. Otherwise the two pipe descriptors would be closed twice. I also have to check that the shared wait_for keeps the old contract: it should return "" when nothing matching arrives within the hang bound or the stream ends, because the main-loop tests probably rely on that. It also now keeps every line in lines, which is harmless for a single test.

The existing main-loop tests, which send commands and wait for bestmove or similar lines, should pass unchanged. They should also show that the descriptors are closed exactly once and that the test's own stdout works again after teardown.